The module's code is split between two namespaces. The export entry points call into `modvaride`, while the module type already lives in `hlvmodvaride`. Everything belonging to the module should sit under the single `hlvmodvaride` namespace, so that references are consistent and the module builds and links cleanly.

The exported C entry points go through namespace-qualified helpers. `WithModule` already declares its pointer as `hlvmodvaride::VarideModule*`, but it fetches that pointer from `modvaride::Module()`. `ModuleInit`, `ModuleCleanup` and `GetModuleDisplayName` call `modvaride::CreateModule`, `modvaride::DeleteModule` and `modvaride::LoadModuleString`. Having two prefixes for one module is the inconsistency. Once the module's helpers are declared under `hlvmodvaride`, these `modvaride::` calls no longer resolve. The fix I'm going with is to move everything to `hlvmodvaride` rather than keep a namespace alias or using-declaration to bridge the old name. An alias would hide the mismatch, not remove it.

Other places have to follow. `DllMain` calls `modvaride::SetInstance`, and the test helpers are wrapped in `namespace modvaride::testing`. Both need the new prefix. The string `L"modvaride"` passed to `Log_InitExisting` is a log identifier rather than a namespace, so I'll leave it alone. The testing namespace is probably referenced from the test sources too, and those still need a look. Since behaviour doesn't change, a test only needs to show that the module still builds, links, initialises and cleans up through the exports.